When I look at a Keytable kept of a keyboard (for example from the keyboard's history before or after a download), there is no way to open it in an ordinary editing window today. A form window can only start from a file on disk or a blank "New" table. I want such a kept table to open as a new, unsaved window under its own title, not bound to any file, so that saving it asks for a name. Then old keyboard states can be inspected, edited and saved without overwriting anything.

Right now CQ4TForm's constructor takes only the host and parent. chooseKeyFile leaves keyFilePath_ as the document's path when it has one; otherwise it picks a newTablePath() and titles the document "New". loadTable then always calls readKeyTable on that path into table_ and lastSeen_, and notes the cause if reading fails. Nothing lets a caller hand in a table already in memory. I'll add an optional pointer to a struct holding a KeyTable and a title, defaulted to nullptr so existing callers keep compiling. Because the host has it only for the duration of the call, the form copies it into a std::optional member. I'll put that member after keyFilePath_, so it is declared in the same order as the initializer list and the compiler raises no order warning.

The file-less path stays as it is: chooseKeyFile still makes up a new table path, so the window behaves like a fresh document and its first save asks for a name. Only the title changes, to the copy's title. Loading goes through a small readTable helper. It calls readKeyTable as before when there is no copy. Otherwise it moves the copied table into table_, drops the copy, and returns an empty FileResult. I should check that a default FileResult counts as success, or loadTable will report a bogus cause. lastSeen_ stays untouched, which suits a window with no file behind it. A test should open a form from a copy and check three things: the title, the table contents, and that no file read happens.